The asin/acos series and atan2 both pick a row of their tables by rounding a scaled argument to an integer. Each caller guards this on its own. atan2_fast masks out-of-range or NaN lanes to row 0 with a select. asin_series_fast clamps its argument to 0 before calling. asin_series_terms itself trusts every caller to keep z.hi in [0, 1/2], and it would index outside ASIN_TABLE otherwise. I want the table lookup for asin to be in-bounds for any input, a NaN included, so that callers no longer need to remember to clamp. I also want atan2 to guard its lookup the same way.

Right now asin_series_terms computes j = round_to_integer(z.hi * 256), converts it with to_index, and reads ASIN_TABLE at that row. Its comment says any z outside [0, 1/2], or a NaN, would index outside the table, so the bounds guarantee lives in the callers. asin_series_fast handles this by selecting ax when ax <= 0.5 and 0.0 otherwise, and atan2_fast does a similar select on its in_range mask. That makes two hand-written copies of the same guard. Any new caller that forgets it reads out of bounds.

I'll move the guard into the lookup itself. The shared helper round_to_point takes the scaled value and a validity mask, and it returns both the rounded k used for the reduction and the index used for the table. Lanes whose mask is false read row 0. asin_series_terms passes z.hi <= 0.5 as the mask. A NaN fails that comparison, so NaN lanes also land on row 0. With this in place asin_series_fast can pass ax straight through and drop its clamp. atan2_fast passes in_range in place of its select. The rounded value for an invalid lane probably stays whatever rounding gives, and only the index is pinned. That is fine, because the result for such lanes is documented as meaningless and unused. I still need to check how round_to_point sets k for masked lanes and whether negative z.hi below 0 could slip past z.hi <= 0.5. The callers pass ax, which is non-negative, but other callers of asin_series_terms need a look.

Tests should pin down a few things. asin and acos results for |x| <= 0.5 must be unchanged bit for bit. The same goes for in-range atan2. Lanes with |x| > 0.5, NaN, and infinity must run without out-of-bounds reads under a sanitizer, and the final results for them must still come from the paths that handle them.